When the sweeper falls behind, the SMTP receiver keeps taking new messages at full speed. The processing queue then grows with no limit, and senders get no signal to slow down. Receiving should be paced by how far the sweeper has got. While the queue is backed up, a session starting a new message should wait. This must hold for both sequential and parallel sweeps, and a stopping gateway must never leave a session waiting.

Right now SweepQueue lists the item numbers in queproc and walks them, either in place or through SweepInParallel's workers, and tells no one what it found or finished. The receiver only notifies the sweeper through QueueWake, so nothing connects intake to progress. To pace the receiver, the shared flow object needs two facts from the sweeper. The first is how many items each listing found, which I report right after ListItemNumbers, even when the count is zero so an empty queue clears the backlog. The second is each item's completion. An item's turn can end several ways: a skip because it vanished since the listing, the normal processing path, an early `continue`, or possibly an exception. That is why I signal Done from a small non-copyable RAII guard placed right after the item path is formed, rather than calling Done at each exit. In the parallel loop the guard sits after the config check. A worker that returns because the config no longer allows parallel sweeping therefore does not report Done for the item it was about to take, and that accounting still needs a look.

Outside this file, the engine owns the flow and hands it to both the server and the sweeper. The connection admits a slot on MAIL, commits it with the item count once the transfer is stored, and releases it on RSET, EHLO or an unstored DATA. Stopping opens the flow. Tests should pin down that Listed and Done balance for vanished items and in both sweep modes.